The listing-writer tests also run quillon-cli as a separate process, to check that `list --format F -o FILE` writes each format into exactly FILE. So the writer suite depends on the CLI binary and on its process helpers, and it repeats what the CLI's own tests cover. The writer tests should exercise only the writers. The command-line behaviour should be checked in the CLI tests, including that an explicit xls format written to a name with another extension still lands in that exact file.

For each of csv, rtf, xls and xlsx, fromTheCommandLine loads a folder, runs `list <dir> --format F -o out.txt` in a second temporary folder, and checks several things. It expects an empty stderr and status 0. It expects out.txt to be the only file in that folder. The file must start with a format-specific prefix (the CsvHead or RtfHead start, the xls hex header, or "PK\x03\x04" for xlsx) and contain a marker string. The byte-level checks of each writer already exist earlier in this file. What this test adds is really about the CLI: that -o names the file and --format picks the writer. That is why the file needs CliRun.h at all.

I'll remove the test and its data function, and drop the CliRun.h include. I still need to confirm that nothing else in this file uses CliRun or runCli. The CLI test's data table already has rows for rtf without -o and for taking the format from the extension. I'll add a row there for `--format xls -o out.txt`, expecting out.txt and content starting with the xls header bytes. This is the case the old test pinned down best: the .txt extension must not override the explicit format, and the output must go to exactly the name given. I still need to check how that table compares content, whether by prefix or whole, and whether the Latin1 conversion of the header bytes matches how it reads the file.

The csv case is probably covered by existing rows, but I should confirm that before dropping it. I should also check the xlsx case, since the zip signature and the sheet path inside it may have no CLI row yet. If either is missing, I'll add a matching row to the CLI table rather than keep a process launch in the writer suite.